With hundreds of plug-ins in a rack, rendering a block spends a noticeable share of its time waiting on memory. Each processor is a separate heap object, and by the time its turn comes in the render order, none of it is still in cache. The first things the renderer touches per processor, the object itself and then either an unlocked stage's fields or the callback lock, all miss. Large racks should render without paying a cold cache miss at the start of every step, and small racks and non-GCC/Clang builds should behave exactly as they do now.

In runOps, the step op takes r.steps[op.a], dereferences step.processor, builds the block and picks up the step's MIDI buffer. From there the processor is either an UnlockedStage, read directly, or a locked processor, whose callback lock comes first. Nothing warms any of that ahead of time. With many plug-ins, each step starts with cold loads of the processor object and of whatever the rendering reads of it first.

My plan is to have the CPU fetch the next steps' data while the current one plays. The catch is that the first address touched differs by kind of step, and working it out on the audio thread needs a dynamic_cast. So when I build the step, where step.unlocked is already computed from a dynamic_cast to UnlockedStage, I will keep that cast result and store a firstRead pointer alongside it. It points to the stage itself when unlocked, otherwise to &getCallbackLock(). A small helper then takes an index, bounds-checks it against r.steps.size(), and issues __builtin_prefetch on the processor plus two lines at firstRead (first and first + 64). It is guarded by __GNUC__, and other compilers just ignore the arguments. I call it for op.a + 1 and op.a + 2 before running the current step. Prefetching by step index rather than by op is the simplest option. The op list may interleave other ops or hand the next step to another participant, so some prefetches will be wasted, but a prefetch is only a hint and costs at most a line.

Edge cases: the bounds check covers the last two steps. firstRead is set once at build time, so it must stay valid for the Rendering's lifetime, which holds because the processor outlives its rendering. Because prefetching never faults, a stale or foreign address is harmless in any case.

Separately, the MIDI filter's forgetPending atomic should sit next to the gates, since a block without MIDI reads only those fields. Putting them together keeps the prefetched lines useful. A test cannot easily pin down timing. It should check that rendering output is unchanged with mixed locked and unlocked steps, including graphs with one or two steps, and a benchmark over a large rack should show the gain.